The statistics series on the measuring pages do nothing. Their "+", "New" and "Delete" buttons are disabled. Changing the units does not update the statistics tables. Closing the settings dialog leaves the flute series as it was, even when its grids now depend on the changed settings. The main window needs to drive these series and their tables so that measurements can be collected and shown as statistics.

The main window builds the settings dialog and hooks its `unitsChanged` signal only to `InitGridLabels`. The `settingsApplied` handler re-runs `SetLanguage`, `InitGridLabels` and `syncView`, but never touches the session's series. The status bar code connects `AnalyseImg`'s `mouseMovedTo` inline to write X/Y into the first two panels. ImageView now emits `mouseMovedTo` with the held buttons and adds press, release, enter and key signals. That old one-point lambda no longer covers what the picture reports.

I'll move all of the image wiring into a `connectImageView` helper and call it from `buildStatusBar`. In `connectSession` I'll add a `connectStatistics` call for the series buttons and the engine-backed grid widgets. I'll also route `unitsChanged` to `MeasurementSession::StatisticsUnitsChanged`, so the stored statistics redisplay in the new units. When settings are applied, the flute series should restart through `session_.InitSFGrid(true)`, because its grids follow the new settings. That restart has to come before `InitGridLabels` and `syncView`, so the labels and view reflect the fresh series. A test should check three things: applying settings empties the flute series, a unit change refreshes the statistics tables, and mouse moves still update the X/Y panels.